The chip simulator has no display 2D engine entry point, so code that blits between surfaces cannot link or run against it in tests. We need a simulated `ddi_disp2d_blt(source, destination, parameters, flags)` that records each blit, including the full contents of the source and destination surface records and the parameter record. Tests need to be able to make it report an error, and a null record should always fail.

The simulator already records chip calls into the shared `State`. Each call is a name plus a list of 32-bit args, the list is capped at `kMaxCalls`, and listeners are notified after the lock is released. A blit is different from the other calls because its inputs are pointers to records, not scalars, and a recorded pointer value tells a test nothing. So I copy the contents into the args. That is 11 words from the source, 11 from the destination and 4 from the parameters (44, 44 and 16 bytes), followed by the flags, for 27 args. I read each word with memcpy so that unaligned buffers don't cause trouble.

The return value should be controllable, so I add a `displayResult` field to `State`, default 0, with a setter that takes the lock. I read it under the same lock that appends the call, and I collect the listeners there too, then invoke them after unlocking, as the existing pattern does. If any pointer is null I can't read the records. I still record the call name with just the flags, through the existing `Record` helper, and return -1 no matter what result is configured. The header comment has to say this. A test should check the 27-arg layout at positions 0, 11 and 22, check that a configured result of 5 is returned, and check that a null source fails even after the result is reset to 0.